The device simulator is hard to use for testing a firmware update that was interrupted. It sends its bootloader ready line only once. A host that opens the pseudo-terminal after that line has gone out never sees the bootloader and cannot resume. The simulator also answers at whatever speed the host writes, with no regard for the line's baud rate, so slow links cannot be reproduced. The simulator should keep saying it is ready until a file begins, and it should be able to pace its traffic to a chosen baud rate.

Today `startBootloader` builds the `Bootloader` and calls `announceBootloader` one time. After that, the announcement is repeated only when the port reports `unreadOutputDropped`, which happens when output the host never read is thrown away. A host that attaches late, or that opens the port after the line was already read and discarded elsewhere, has nothing to wait for. This will matter more now that callers can start a simulator directly in the bootloader, as a device whose update was cut short. In that case the first announcement is very likely to go out before any host is listening.

I'll add a periodic `announceTimer` that starts at the same point as the first announcement, firing every 1000 ms. On each tick it announces again, using the same check as the dropped-output handler: a bootloader exists and `started()` is false. Once that check fails, because a file has begun or the bootloader is gone, the tick stops the timer. The timer therefore needs no separate stop calls in `feedBootloader` or on restart. I prefer this to relying only on `unreadOutputDropped`, because that signal depends on output being dropped and a late opener may never cause it. If `startBootloader` runs again, restarting the timer is harmless.

For baud, the constructor takes an `int baud` that defaults to 0, so existing callers are unaffected, and it builds a `LinePacing` member from it. I feed that member the byte count of everything received, counted after the restart early-return, and of every chunk right before `port.write`. I still need to check that `LinePacing` treats 0 as unpaced. The header also needs the new member, the timer, and the new include.

Tests should pin down three things. A host that opens the port after the first ready line still receives the line within about a second. Announcements stop once a file starts. With baud left at 0, the simulator behaves as before.